Several console screen source files each define their own private helper that turns a std::string into a QString. HistoryView, DashboardView, ConsolePane and MembersView all carry the same one-line function in an anonymous namespace. The behaviour is identical everywhere, but the copies can drift apart, and every new screen that needs the conversion tends to get yet another copy. I want these screens to rely on one shared conversion used project-wide. What users see must stay exactly the same: the same texts, labels, buttons and dialogs.

Right now HistoryView.cpp opens an anonymous namespace inside pelimo just to hold `qs`, which calls QString::fromStdString. Every std::string that reaches the UI goes through it: the confirm-dialog title and destructive button in the `confirm` lambda, the scheduled-failure message, the scheduled header, each row's headline and formatted date, the failure badge, the cancel button label, and the sent header. DashboardView, ConsolePane and MembersView each have the same helper. It works, but it is copy-pasted, and a later change in one copy, such as a different conversion, would silently make the screens inconsistent.

The fix is to use the common text utility under app/common, QtText.h, and its `qString` function, in place of the local one. I'm assuming `qString` takes a const std::string& and returns QString::fromStdString of it. I still need to check its exact signature. If it is overloaded or templated, a call like `qString(*texts.failureBadge)` or `qString(formatDate(...))` has to resolve cleanly, and the `.replace(...)` chained on the headline needs a non-const QString returned by value. If `qString` returned a const reference or a view, that chain would break.

I could move `qs` into a header under its old name, but the short name is vague once it sits in a shared header, and a descriptive name reads better at call sites. I also don't want a using-alias that keeps `qs` alive, because that keeps two names for one thing. Each affected file gets the include and the local definition is deleted. In HistoryView the anonymous namespace held nothing else, so the whole block goes. In DashboardView, ConsolePane and MembersView the anonymous namespace also holds other helpers (colouredLabel, currentTime, the click-handling subclass), so there I remove only the function and leave the namespace in place.

Edge cases are few because the conversion itself doesn't change. Empty strings still become empty QStrings. Optional values are still dereferenced at the call site, under the same guards as before: the `if (const auto header = ...)` for sentHeader, and the ternaries in ConsolePane that fall back to QString() or the literal "내 채널". The UTF-8 handling of Korean text comes from fromStdString, assuming the shared helper uses it too. A narrower conversion such as Latin-1 would garble the channel names and headers.

Beyond the four screens, I should search for any other local `qs` or hand-written fromStdString wrappers in other directories and switch them as well. I also need to confirm that QtText is built into whatever target these console screens belong to, so the include links. Some lines get longer after the rename, such as the QMessageBox constructor and the threadTitle label. Reformatting is optional, but I'll keep the existing wrapping unless the formatter objects.

For tests, behaviour should not change, so the existing widget tests on the object names are the safety net: scheduledHeader, scheduledCancel, scheduledFailure, sentHeader, dashboardError, threadTitle and minePosition. A small unit test of `qString` itself is worth having if none exists. It should show that an empty std::string gives an empty QString and that a UTF-8 Korean string round-trips to the expected QString. That pins the encoding in the one place every screen now depends on.